The desktop test that checks the window shows the clip's picture, through OpenGL and on the CPU, is flaky under a sanitizer build with a software renderer. It looks once after a fixed pause, and the first frame can take seconds to appear. The test should wait long enough for a slow first picture, still fail when none comes, and check the player's full stderr for a GPU path failure.

Today the test starts the player, finds the window, sleeps 1500ms and takes one screenshot, expecting a colourful share above 0.2. Under a sanitizer with software GL, the first picture can come later than that, so the test fails on a working player. Making the fixed sleep longer would slow every fast run and still guess at a bound. Instead I poll: up to 40 times, sleeping 250ms and taking a screenshot each time, stopping once the share exceeds 0.2. The worst case is about ten seconds, and a fast machine passes after the first look. The failure message still names GL or CPU, and the exit wait, status and stats checks stay as they are.

The check that stderr does not contain "the GPU path failed" now uses stderr_text(true), which returns the file unfiltered. The default call drops the line saying OpenGL runs in software. I would rather search everything the player wrote and print all of it on failure. The filter cuts the text from that line through its newline, so probably nothing else is hidden, but the full text removes any doubt. The c.says check already reads stderr.txt directly, so the filtering never affected it. Its old comment about stderr_text() leaving that line out is now stale, since err keeps the line, and it should be reworded.